The simulation tool's code is split between two namespaces whose names do not match what they hold. The tool itself, with the invariant checker, the recorder and the scenario runner, sits in `simtool`, while the emulated game host (world, entities, scenario points, calls, the clock helpers) sits in `sim`. Readers keep mistaking host code for tool code. The tool should live in `sim`, and the emulated host should live in `host`, which is what the tests will call it from now on. Behaviour must not change.

In this file, `InvariantChecker` and its helpers sit in `namespace simtool`. They reach into the emulated game through `sim::`. The anonymous namespace pulls in `sim::Call`, `sim::Entity`, `sim::EntityKind`, `sim::Handle` and `sim::World` with using-declarations. Elsewhere the code qualifies directly: `sim::clockHour` in `isDay` and in `afterFrame`, `sim::isVisitorModel` and `sim::isVisitorHorseModel` for model checks, `sim::Hash` in `modelName`, `sim::nameHash` and `sim::kPluginModels` when choosing a sleep outfit in `onActorCreated`, `sim::findEntity` and `sim::findPoint` with `sim::TaskKind::Scenario` in `afterFrame`, and `sim::ScenarioPoint` when `closeVisit` walks `w.points`.

The trouble is naming, not logic. `sim` names the thing being simulated, while the simulator is called `simtool`. I want the tool to own `sim` and the emulated host to be called `host`. Both renames have to land in one step, because the enclosing namespace becomes `sim`. If any `sim::` qualifier for host code were left inside it, lookup would find the tool's own `sim` first. That would give a compile error at best, or it could bind to a tool-side name of the same spelling. So every host reference in this file moves to `host::`. That covers the using-declarations, the `using host::isVisitorModel` alias, and the `host::Hash` parameter type of `isHorseModel` and `modelName`. The closing comment on the namespace changes to match.

I considered keeping the old names and adding namespace aliases so both spellings compile. I'm not doing that. It would leave two names for the same thing, which is exactly the confusion I'm removing, and the tests are moving to `host::` anyway. A straight rename across every file that uses these names is cleaner. `tw::` stays as it is: `tw::Op`, `tw::kSadieSleepOutfit`, `tw::kCharlesSleepOutfit` and the like belong to the plug-in side and are not part of the rename. `kRanchPoint`, `kSettleMs` and the other local constants are untouched.

One spot needs reformatting. In `afterFrame`, the declaration of the scenario point pointer with its conditional on `e.task.kind` gets longer with `host::` in it. It should wrap with the conditional split across lines, but the logic stays the same. It still looks the point up only when the task kind is Scenario and yields nullptr otherwise. `const_cast<World&>` is still needed, since `findPoint` and `findEntity` take a mutable world.

Outside this file, the runner, the recorder and the behaviour test fixture all need the same treatment. Their `using sim::gHost`, `sim::kMsPerGameHour`, `sim::seedWorld`, `sim::kHouseholdModels`, `sim::kChoreScenarios` and friends become `host::`, and their enclosing `simtool` becomes `sim`. The host implementation's own namespace declaration and headers must be renamed too, and any `simtool::` qualifier in `main` or in test code would break. I should grep for both `simtool` and stray `sim::` references that mean host code before calling it done. Test fixtures in `twtest` just reach across namespaces, so only their qualifiers change.

For verification, the main check is that everything compiles with no leftover `sim::` reaching host symbols from inside the new `sim`. After that, the existing behaviour tests and the invariant checker's scenarios should give identical results, since no logic changes. No new test is needed. A grep for `simtool` coming back empty is the useful guard that the rename is complete.